After a server restart that restores a checkpoint, web players cannot resume their sessions, because their resume tokens are not saved with the checkpoint. The checkpoint should carry the tokens, so a restored web player can reconnect as the same player for a while after the restore.

Today CHECKPOINT holds the published state, every player ever logged in, the next start position handed out and the round under way. The resume tokens web players use to reclaim their seat are not in it. After restorecheckpoint the players exist again, but no token matches them, so each web player comes back as a stranger. I want the checkpoint to carry the tokens, stored hashed as resume.h keeps them, so plain tokens never reach disk. I also want the restore to keep restored web players resumable for g.resumes.keep seconds from the restore, and I'll document that on restorecheckpoint.

The SQLite store needs a tokens cache next to players. It should rewrite token rows only when they differ from the last save, read them back on load against c.players.size(), and fail the load if the rows are bad. Tests should cover a save/load round trip of tokens, a token pointing at a missing player being rejected, and a resume succeeding just before keep expires and failing just after.